Frames from a V4L2 camera only reach the application as YUYV pictures, and only through the capture window's preview or frame path. A client that wants each frame exactly as the camera delivers it (MJPEG, for example, or any other pixel format) has no way to get it. Capture clients need a per-frame hook that carries the native format, size, stride and data. The hook should be settable on the frame grabber and should stay in effect across reopens.

Today ServiceStream dequeues a buffer and re-arms EPOLLIN, and the frame is only surfaced later through LatestYuyv. That function returns a TRawFrame holding just a data pointer, width, height and stride, so it has no way to say what format it is or how many bytes are valid. I'm reshaping TRawFrame to carry Format, Width, Height, BytesPerLine, Data and Size. LatestYuyv then fills it with V4L2_PIX_FMT_YUYV and stride times height. ShowYuyv switches from Stride to BytesPerLine. TRawFrame leaves the driver header, so where it now lives still needs checking. I'm not hanging this on the YUYV-only path. Instead, right after a successful dequeue with FHeld >= 0, ServiceStream builds a frame from FSrcFmt's pixelformat and bytesperline and reports it.

Size is the lesser of FHeldBytes and the buffer length, so compressed formats get the real payload size. Reporting goes out through the event interface to a sink on the capture window, which the grabber sets and stores so a new window gets it again. The window copies the sink before calling it. The sink can close or stop the device, so afterwards I check FFd and FStreaming and return before ChangeDescriptor. Tests should cover the Size clamp, the format field, and a sink that closes the device mid-callback.